Words whose boxes stick out even slightly past their line's box are dropped from that line in the layout, for example tall capitals, descenders or a slightly skewed line. Words lost this way hurt later splitting into panes. Words that genuinely belong to a line should be kept, while the page-sized phantom "words" that appear past a picture's region must still be rejected.

Inside layoutLines, each word the iterator gives is attached to the most recent line in frame only if containsBox(frame->back().box, w) holds, meaning strict containment in the line's bounding box. That guard exists because past a picture's region the iterator can yield a "word" as large as the page, which would lie across every pane's edge. But strict containment is too tight: a real word's box from BoundingBox at RIL_WORD can overhang its line's box by a few pixels, and then the word is silently discarded.

I want to keep the guard but loosen it by a tolerance that scales with the text, so I grow the line box by its own height before testing, using grown(frame->back().box, frame->back().box.height()). I need to confirm grown exists or add it, and whether it expands all four sides. A page-sized box still fails against a line grown by only a line's height. A test should keep a word that overhangs its line slightly and still reject a page-sized box.